The diagnostics report covers the Sun's X-ray level and recent flares, but it says nothing about geomagnetic conditions. The space-weather file now carries Kp, NOAA scale levels and solar wind readings, yet there is no way to see them in the report. Add a geomagnetic section after the space-weather section, so anyone diagnosing a storm alert or the tray line can see what the program knows and how old it is.

Today `Diagnostics::report` ends with the "Space weather" heading followed by `spaceWeatherLines(now)`, and that helper calls `SpaceWeather::load()` itself. If I add a geomagnetic section that also needs the record, a second load would read the file twice. The two reads could then disagree if a fetch lands in between. So I'll load the record once in `report` and have `spaceWeatherLines` take it as an `std::optional<SpaceWeather::Record>` next to `now`. The formatting for the new section belongs with the rest of the geomagnetic wording, probably in `GeomagneticStatus`, which the tray also uses for its phrase. The report then just adds a blank line, a "Geomagnetic" heading, and `GeomagneticStatus::reportLines`, passing the record's geomagnetic part or nullopt.

Edge cases: with no file at all, the geomagnetic section should still appear and say there is no space-weather file yet. On a fresh install the report then grows by three lines. The tests have to change to match. The fresh-install test's line count goes up and it checks the new heading. The flare test's "endsWith" checks change to "contains", or gain the geomagnetic lines: Kp with estimate and age, the day's highest Kp, the scales with an unknown G, and a stale wind reading. The final output still passes through `redact`.